The gzip chunk prefetcher keeps its own filling thread. It has its own mutex, condition variable, stop flag and per-slot full and error state. This repeats the two-slot fill-ahead logic that the merging run already has. Two copies of the same threading code can drift apart in how they stop, pass on errors and shut down. The prefetcher should use the one shared fill-ahead mechanism, and its behaviour towards readers should stay the same.

TChunkPrefetcher now runs Produce on its own std::thread. It guards two TSlot entries with FMutex and FChanged, marks each slot with a Full flag, keeps an exception_ptr per slot for source failures, and uses FStop and its own destructor to end the thread. TMergeAhead already does all of this generically: it fills a ring of slots in turn on its own thread, Take waits for the next slot and passes on a fill failure, Give returns the slot, and its destructor lets the current fill finish before joining. Since it is no longer specific to merging, I rename it TFillAhead, update its header comment, and update its use in the preprocess log's MergeAhead.

In the prefetcher, TFillAhead with two slots replaces the thread, mutex, flags and destructor. The hand-written producer loop becomes a Fill(Slot) member that returns bool. It records the TChunkRead in the slot, and it sets FEnded, touched only on the filling thread, once the source reports its end, so that the next fill returns false. FAhead must be the last member so its thread starts after FSource, FSlots and the other fields exist. Being last also means it is destroyed first, so the thread is joined before the slots go away. The read path in the .cpp still needs rewriting on top of Take and Give. Tests should pin down the order of chunks, correct end-of-stream, a source exception coming out of the read that would have met it, and destruction midway through the stream.